When the optional packet-end check is on, Kermit receive is meant to catch a packet read out of step with its one-character check: a doubled byte leaves the real check, or some other stray byte, sitting after the byte that was taken as the check. Today that trailing byte is only noticed if it has already arrived when the check is read. Often it has not, because the last USB chunk or serial byte is still on its way, so the damaged packet gets through. The check should wait briefly for that byte. A good packet whose CR is late, or that never sends an end of line at all, must still be accepted.

Right now DamagedEnd reads a single byte with Read(next, 0). With no byte source and no pending bytes, a zero wait on serial goes to the path that sets the port's timeouts to zero, reads, and then puts the old ReadTimeoutConstant and ReadTimeoutPerByte back. On USB it is a zero-wait ReadPort. Either way it only sees bytes that are already buffered. When the last chunk carrying the real check comes a moment later, the read returns nothing, DamagedEnd returns false, and the shifted packet is accepted.

I am adding ReadWithin, which waits for a bounded time. Raising Read's waitMs is not enough on serial, because a serial read waits for its device time-out and not for waitMs, which is why the zero case already swaps timeouts. So I am moving that swap into ReadSerialWithin with a wait parameter: it sets the constant time-out to waitMs, reads, and restores the old values. Read keeps its zero-wait behaviour by calling it with 0. ReadWithin falls back to Read when the wait is zero, when pending_ holds bytes, when a byte source is set, or when the port is USB, because in those cases the wait already reaches the source or ReadPort. I picked 50 ms: that is dozens of byte times at 9600 baud, and the calculator sends its CR in one. A packet that never sends an end of line now costs up to that delay and is still accepted, since a read that returns nothing still means "not damaged". A MARK that shows up is still kept in pending_.

The test uses a byte source that hands over its later bytes only on a read with a positive wait. It covers three cases: a doubled packet whose real check comes late must be refused; a good packet whose CR comes late must come back as 'D'; a good packet with no CR at all must also come back as 'D'.